The operation-suite helper that opens the master sometimes fails on a loaded machine. The master's own drive-version query waits only 50 ms, and when it times out the helper gives up after 5 s with no version. Opening should survive that slowness so that tests stop failing at random.

Right now openOperationBus runs the master, sends one input-register read through DirectSendData with a 200 ms wait, and then polls getHardWareVersion(1) for up to 5000 ms. The version comes only from the master's own query, which waits 50 ms. If that query times out under load, nothing asks again, and the loop just runs out. The first read has a similar weakness: it gets one try with a short wait.

I'll send the first read with SendDataEx, using a 500 ms wait and 4 attempts. While polling, I'll check the run log for the master's timeout entry for the version read, "请求应答超时50: 01 04 00 04 00 02". When that entry appears, I'll send the same 010400040002 request myself through SendDataEx, again with 500 ms and 4 attempts, and return false if that send fails. I'll raise the overall limit to 10000 ms. Reacting to the logged timeout is better than resending blindly, because it avoids extra traffic when the master's query succeeds. Calling takeRunLog inside the loop drains the log, so callers probably take the log again after opening anyway; I should check that no test depends on entries from before this point. The journal is still cleared afterwards, so the extra requests don't leak into later assertions.